The colour-science unit tests lean on Qt's data-driven machinery. Each table test has a companion `_data` slot, registers columns, and fetches them again with QFETCH. To make that work the file has to declare `ColorTriple` as a Qt metatype purely for the tests. This doubles the number of test slots and spreads each test's reference figures away from its checks. It also ties a plain value type to Qt's metatype system for no real gain. I want every test to keep its cases next to its assertions, with the same reference values, the same coverage and no metatype declaration.

Five tests in this class are data-driven today. They are colorToLabReproducesReferenceFigures, labBranchesBelowTheEdges, deltaE2000ReproducesReferencePairs, findNearestColorsKeepsEarlierOfEqualDistances and findNearestColorsAgreesWithFullStableSort. Each has a `_data` slot that calls QTest::addColumn and newRow/addRow, and a test slot that pulls the values back out with QFETCH. Because ColorTriple is used as a column type, the file carries Q_DECLARE_METATYPE(ColorTriple) at the top. The deltaE2000 case already keeps its pairs in a local struct array and just loops over it to feed addRow, so the data is effectively written twice.

I plan to fold each `_data` slot into its test. The cases go into a local array of std::pair or std::tuple, and the test iterates with a structured binding. Once nothing goes through QFETCH, the metatype declaration has no purpose and can go. QList<quintptr> as a column type also stops mattering. An alternative is to keep the data slots and just drop the metatype by splitting triples into three double columns. That would keep the duplication and make the rows noisier, so the plain loop is simpler.

The trade-off I accept is that row names vanish. With QFETCH, a failure reports "red" or "pair 7". Inside a loop, QCOMPARE returns on the first mismatch and the message gives only the compared values. For reference-figure tests that is enough, because the printed fixed4 strings or rounded distances identify the case. QCOMPARE returning from the function also means later cases go unchecked after a failure. That is acceptable for a regression suite. The explanatory comments from the data slots need to survive. These are the note on the matrix white versus D65White, the very-dark colour taking the linear branches, the coarse values producing ties, and the CIEDE2000 wrap cases. I'll move them next to the arrays.

A few details need care. In findNearestColorsAgreesWithFullStableSort I loop over an initializer list of std::tuple(int, int, bool). CTAD has to deduce the same tuple type for all three entries, so every literal must stay int/int/bool. The random seed still derives from candidateCount, so each case sees the same candidates as before. In findNearestColorsKeepsEarlierOfEqualDistances, the candidates, the reference and the equal-distance sanity check do not depend on the count. They stay outside the loop, and only the result vector is rebuilt per count. The inner range-for over matches gets braces, although QCOMPARE already expands to a single statement.

The deltaE2000 test keeps its three checks per pair: the forward distance, the swapped distance and the self-distance of zero. The self-distance check now runs inside the loop as it did per row. The rows must not change. Every reference figure, tolerance (fixed4, round4, the 1e-8 round-trip bound in labBranchesBelowTheEdges) and expected reference list stays as it is. The test count per slot shrinks to one, but the assertions are the same.

Nothing else in the project should depend on the metatype declaration being in this file. Still, I'll check whether ColorTriple is put into a QVariant anywhere else, which would probably need its own declaration there. The test itself is the verification. It should build without the metatype and still pass every original case, including the N-above-count and N equal to the candidate count selections.